Each benchmark program carries its own identical copy of a small median helper for summarising timing rounds. Three copies of the same few lines invite drift. The benchmarks should share one definition of "median of the timings" so every report computes it the same way.

This benchmark, like the load-time and file-pair benchmarks, defines a median in its anonymous namespace. It copies the vector, sorts it and returns the element at size/2, and it reports the read and write MB/s with that value. The copies are identical. They already sit beside a shared benchdocs header that every benchmark probably includes for building test documents, so that header is the natural home. I'll add an inline median there, along with the algorithm and vector includes it needs, and call benchdocs::median at each site. A local using-declaration would save some typing, but the qualified name is clearer. Inline is required because the helper lives in a header.

The behaviour stays exactly the same. For an even count it still takes the upper middle element, not an average, and an empty vector would still read out of bounds. The callers always run at least one round, but that is worth keeping in mind. Leaving the anonymous namespace empty here is harmless. Other benchmarks may have their own median copy too, so I'll grep to catch any I missed. The output format is unchanged, so a quick run of each benchmark is the only check needed.